The two-halves counting path gives a wrong row count when the header option is on and the first half of the file holds no record, for example only blank lines, so the real header sits in the second half. It also allocates and reads a full 64 KiB window from the middle on every call, even when a line break comes right away. Counts must agree with a plain reading, and the probe should stay cheap.

Right now CountInHalves slices the source from the middle, allocates a 64 KiB string, reads it in one go and splits just after the first CR or LF it finds. That means a large allocation and a full window read every time, even when the break is a few bytes in. Under the sanitizers the fuzzer runs this for some inputs, so I would rather read 4096-byte pieces into a stack buffer and stop at the first piece that holds a break, while keeping the same 64 KiB reach. A short read ends the scan as before, and finding nothing still returns nullopt. The split point stays the first break after the middle. A CR at the end of one piece still splits right after it, just as the single window did, so CRLF pairs are handled no differently.

The second issue is in merging. With options.header set, the first half's tally takes the first record as the header. If that half has no record at all, result->header is empty. The second half's first row is then really the header, but it would be merged in as data. In that case I return nullopt so the caller does not use the split result. A test should pin down a header file whose first half is only blank lines, and a break that falls exactly on a piece boundary.